The desktop test session reads the private X display through outside programs. It finds the active window and each window's geometry by running xdotool and parsing its text output. Every screen picture comes from a separate screen-grab helper that writes a PNG, which the session then reads back. The tests that poll for a screen to change or settle spawn that helper and write a temporary file on every sample. This is slow and fragile. The session should inspect the display directly, return pictures in memory, and still save a PNG when asked for one.

Right now, DesktopSession reaches its own PrivateXServer only through child processes. activeWindow runs "xdotool getactivewindow" and trims the output. windowsOf runs "xdotool search", optionally with --onlyvisible, then a "getwindowgeometry --shell" call per id, and parses the X, Y, WIDTH and HEIGHT lines into a QRect. screenshot starts screenGrabProgram with DISPLAY set, waits up to 10000 ms, and checks the exit code. picture(path) is only screenshot followed by QImage(path). waitUntilChangedFrom, waitUntilStill and pressKeysAndWaitForAnswer each make a QTemporaryDir so they have a path to pass to picture, so every poll sample costs a process launch and a disk round trip.

The fix is to give the session one X connection of its own, a small XDisplayView that owns the connection and answers three questions: the active window, the windows of a pid with their frames, and a picture of the root window. I'll own it through a unique_ptr next to server_, and forward-declare it in the header so X headers don't leak into every test. I'm not giving the session raw Xlib calls, because keeping that code in one class keeps DesktopSession readable. I'm also not keeping the grab helper and merely avoiding the file: the process spawn is the cost that matters inside a polling loop.

Construction order matters. The view only opens after the server reports no failure. If opening fails, failure_ is set to "The test could not connect to its X server %1." with the display name, so tests skip or fail with a clear reason instead of getting empty results. In the destructor the view is reset after the tray and window manager are stopped and before server_ is reset, since it is one more client of that server. Every accessor checks view_ first, so an early-failed session gives back an empty QString, an empty vector or a null QImage rather than crashing.

The picture API splits in two. picture() with no argument returns an in-memory QImage and is the one the polling helpers use. All the QTemporaryDir setup in waitUntilChangedFrom, waitUntilStill and pressKeysAndWaitForAnswer goes away. picture(path) keeps its meaning for a person who wants to look at a file: it takes the image, saves it as PNG, and returns a null image if the save fails. screenshot(path) becomes "picture(path) is not null". The header comments change to match, and screenGrabProgram disappears from both the header and the source. The helper's own build target probably needs removing as well, which I still have to check. run() stays, since key presses and window focus still go through xdotool.

Edge cases: windowsOf has to honour onlyVisible the way --onlyvisible did, and the frame it reports should be comparable to xdotool's X/Y/WIDTH/HEIGHT, meaning position on screen rather than relative to a window-manager parent. I need to confirm that in the view. The image format from the root window should also stay stable between calls, because waitUntilStill compares frames with operator!= and a format change would look like motion.

Tests should pin down four things. A started session has an empty failure and a non-null picture of the configured screen size. windowsOf for the tray's pid returns frames inside the screen. activeWindow is non-empty once the window manager has focused something. picture(path) writes a readable PNG equal to the returned image. The existing window-answer tests should pass unchanged, and faster.